When a frame fails to render, the error line on stderr can get interleaved with output that libraries print from other threads, so messages come out garbled and are hard to read or grep. Error lines should arrive intact. Also, the frame writer should know the pixel format each frame was rendered in.

In the failure branch of the `finished` callback inside `Session::render`, the error is written with a chain of `std::cerr <<` insertions ending in `std::endl`. Each insertion is a separate write, so text from other threads can land between the prefix, the frame number and the message. Holding a mutex around it would only order our own threads, not writes from libraries we don't control. So I build the whole line first, with `std::to_string(frame)` and a trailing newline, and hand it to one `std::fwrite` on `stderr`. stderr is probably unbuffered, so one call should become one write. I'll add a comment saying why. The prefix "tweenova-render: error: frame" and the " : " separator stay the same, so anyone matching on that text keeps working.

Separately, `HostLayer::RenderResult` now has to carry a `format`, and `writer.submit` gets it as an extra argument so the writer doesn't have to guess the plane layout. I still need to check that the writer's signature and every other caller are updated to match. A test should check that a failed frame produces exactly one complete line with the expected text, and that the format given to `submit` matches the one the render reported.